An opened SoundFont index holds every part of the file's preset data in memory for as long as it lives: preset headers, bags, modulators, generators, instrument and sample headers. For a General MIDI set that is a few hundred kilobytes, yet only the preset headers are needed to find presets. The rest is needed only when one preset is split out into its own font, which is seldom. The index should keep just what preset lookup needs and fetch the rest from the file when a split is made. If the file no longer reads as it did when opened, the split should yield nothing and the load should fail cleanly.

Today `SoundFontIndex::read` walks the top-level chunks and, inside the pdta list, reads each of the nine known parts into its own member string. A `seen` map makes the first occurrence of a part win. A part larger than `kMostPresetData` fails the read. After that it checks record sizes, minimum counts, bag order and that the generator references stay in range. `subset(preset)` then builds its levels straight from those members. So the whole preset data stays resident in every index, but only `phdr_` is used outside `subset`, by `presetIndex`.

I want the index to remember only where each part sits in the file, as an offset and size per part, plus `phdr_`. The first occurrence of each id should still win. A part counts as unseen while its offset is negative. The read-and-validate step becomes one helper, `readPresetData(fd)`. It reads all nine parts into a temporary struct and runs the same checks as before: sizes divisible by the record size, the counts, `bagsInOrder`, `referencesHold`. It returns nothing on any failure. A part that was never found fails it too, as does one over `kMostPresetData`. `read` first checks `info_` and `smplOffset_`, then calls the helper once so that a harmed file is still refused up front, and keeps only the phdr from the result. `subset` gains an fd and calls the helper again.

Keeping the data and just dropping the unused parts lazily would not save anything on the load path. Reading each part separately on demand would scatter the validation. Running the full validation again on every split costs little, because splits are rare. It also means `subset` never works on bytes it has not checked. That matters because the file can change between open and split.

One case needs care. `presetIndex` answers from the phdr kept at open time. If the file has changed since, the preset number it returned may point to something else in the new data. So the helper compares the freshly read phdr with the kept `phdr_` whenever the kept one is not empty, and refuses on a mismatch. During `read` it is still empty, so the first pass skips the comparison. `subset` should also guard its argument. `presetIndex` returns -1 for an unknown preset, and before, that would have been cast to a huge size. Now a negative preset, or one whose index plus one reaches the phdr record count (the last record being the terminal one), returns an empty vector. `shdr` lookups inside `subset` move to the reread copy.

Callers must change with it. The header takes the new `subset(int fd, int preset)` signature and its comment says it yields nothing when the file no longer reads as it did. It also needs `<optional>` and `<array>`. `SynthGrid::loadPart` passes `held_->descriptor()` and returns false when the pieces come back empty, instead of handing an empty font to `addPart`. Whether that descriptor really stays open and still refers to the same file for the whole life of the index still needs a look.

The test must now keep the fd open past `read` and close it on both paths. It should check that `subset(fd, 0)` still reassembles the original bytes exactly. Then it rewrites the file in place with a changed font, with the instrument field altered, and expects `subset(fd, 0)` to be empty. That pins the behaviour that the data is reread and checked again, rather than served from what was read at open.